The sound module loads lazily when the game first asks for a sound. That load happens on the interface thread, right after the player's first answer, so the game can stall at that moment. The module should load ahead of time, away from the interface thread, soon after the window appears. When the first sound comes, it should find the module already loaded, and the window should never wait on the load.

Today SoundModule loads its module inside the first send on the calling thread. The existing test relies on this: the first open finds a MediaCommandInterpreter and can then close the device. In the app, that first call comes from the interface thread when an answer triggers a sound, so the load cost lands on the player at a bad moment. I want SoundModule to offer a preload that starts the load on a thread of its own, plus a way to ask whether the load has finished. The app schedules this with a short QTimer::singleShot after the dialog is set up and before DoModal, so it does not compete with showing the window. It is skipped in the ZORBANIX_CHECK_START path, which returns before the timer is set.

The awkward case is a sound that arrives while the preload is still running. The send must then wait for, or join, that same load rather than start a second one, and loaded() must return the single instance. The header comment on m_soundModule also needs updating. The new test should call preload, poll isLoadDone with a generous deadline, and then check three things: loaded() is a MediaCommandInterpreter, a later open still reports the same loaded instance, and the device exists.